Several tests take their expected values from the same constants the production code uses, such as the mp4 selector, the task and download lifetimes, and the error messages. A wrong constant then passes unnoticed. The tests should spell out the literal expected values, so a change to a lifetime, a selector or a user-visible message makes them fail.

Today the video-job test builds its expected yt-dlp arguments from BEST_MP4_SELECTOR. The selector test also checks that PROGRESS_TEMPLATE has size 107, which pins a length and not the content. Other tests compare against TASK_TTL, DOWNLOAD_TTL and the *_FAILED_MESSAGE constants. When a test reads the code's own constant, it agrees with whatever the code says and catches nothing. I want the expectations written out as the behaviour the user sees. For the video job that is the selector string "best[ext=mp4]/bestvideo[ext=mp4]+bestaudio[ext=m4a]/best". The size check on PROGRESS_TEMPLATE proves little, so I'll drop it rather than copy the template text into the test.

The same rule applies to the other tests. Task lifetimes become 3600s and download lifetimes become 1800s, with half a lifetime written as 900s. The boundary checks stay at one nanosecond, one second or five seconds before expiry. The convert-route tests get local strings holding the messages exactly as the page shows them. One file that now writes 1800s needs std::chrono_literals brought in. After this, changing a constant on purpose means updating the test as well, and that is the point.